Code throughout reads stand-table rows and record rows by bare column numbers, such as record column 6 for total volume or 2 for the code. Every reader has to know the layout by heart, and the record's copy of the table's Total row relies on an unstated offset. I want the columns named so the layout lives in one place and cannot drift.

Today the stand table has only `kStandTableColumns = 8`, and a `TableRow` is a plain array of strings. `recordStand` copies `total[c]` into `row[c + 2]` for c from 1 up. That +2 hides the fact that the record's Trees column sits two places after the table's Trees column, because the record puts Year, Age and Code where the table has DiameterClass. I am giving the table an ordered `TableColumn` enum from DiameterClass to FirewoodVolume and deriving the count from its last member, so the count can't disagree with the names. A `tableCell` accessor does the cast to an index. It mirrors the record side's `RecordColumn` and `recordCell`, so the two stay symmetric.

The record module can then state the shift between the two layouts from both enums and check it with a static_assert, instead of hard-coding 2. The existing `kStandTableHeaders` still sits beside the columns and needs to match the new enum order.